The animation stream and slot tables are two separate free-standing globals, so video playback state is scattered and cannot be reached or reset as one thing. Gather them into a single video state object, while existing code that uses the old names keeps compiling and behaving the same.

Today the header declares gAnimationStreams and gAnimationSlots as two extern std::array globals, each sized kAnimationCount. The source file that holds the playback code defines them. Nothing ties them together, so anything that wants "the video state" has to know both names. I want one VideoState struct that owns both arrays, value-initialised, with a single extern instance gVideoState defined in that source file and an inline accessor Video() returning a reference to it.

Renaming every use at once is the obvious alternative, but it makes a large change touching all callers. Instead I keep inline reference aliases with the old names bound to the struct's members, so current code still compiles and reaches the same storage. The aliases need C++17 inline variables. A test should check that the alias and Video().gAnimationStreams share one address, and that the slots start zeroed, with looping at 0. Callers still need a look later so they can move to Video().